The browser's page commands for saving a page, printing it, print preview, and undo/redo in editable content do nothing useful, because the engine-backed page control cannot do them. Users should be able to save the current page as a complete page with its resources, as HTML only, or as a single web archive. They should also be able to print and learn whether it worked, and undo or redo edits.

EngineControl wraps a QWebEnginePage and a QWebEngineView. Today it can navigate, run page scripts, and trigger Copy, Cut, Paste and SelectAll through runEdit. Nothing in it writes a page to disk or prints it. The BrowserControl interface is gaining a SaveFormat enum, Undo and Redo values on Edit, and pure virtuals savePage and print taking a PrintDone callback. EngineControl therefore has to implement all of these.

Undo and Redo are just two more cases mapped to the matching page actions. For saving, I map CompletePage, SingleHtml and Mhtml onto the QWebEngineDownloadRequest save formats and call m_page->save. That needs the QWebEngineDownloadRequest include. The save runs in the background as a download, so the caller learns of completion through the profile, not through a return value.

Printing is the subtle part. QWebEngineView::print reports its end only through the printFinished signal. A permanent connection would fire every caller's callback on every job. Instead I make a one-shot connection held in a shared_ptr, disconnect it inside the lambda, then call done(ok). Because the connection's context is `this`, the callback is never called once the control is gone, as the interface promises. The printer's lifetime stays the caller's job.

A test should save a real page served over loopback as MHTML. It should wait for the download to finish and check that the file is a valid multipart/related archive that still contains the page text.